The main-window test fixture no longer matches the window it drives. The document's state (current file name, changed flag, save answer, dialog file name), the end-program and printer-choice hooks, file opening and saving, the save prompt and tag insertion now belong to the window's document and tag-insertion features. The fixture still reaches for them directly on the window, so the window tests cannot build. The fixture should reach this state and these actions through the features that own them, and should load and print the way the program does, so the tests exercise the same paths users hit.

Today the fixture behaves as if frmMain still holds everything itself. It reads and writes CurrentFileName, DocChanged, SaveAnswer and dialogFileName as window members. It assigns endProgram and choosePrinter on the window and calls OpenFile, SaveFileAs, askSaveCurrentDocument and InsertAtCaret there too. It prints by handing the whole window to DocumentPrinter::print. The window now exposes document() and tags(), and the program's own start-up already installs its end hook through document().setEndProgram. So the fixture is the piece still written against the old shape, and it has to follow.

The reference accessors (fileName, docChanged, saveAnswer, dialogFileName) keep their signatures because the tests write through them. They simply return references into document().state(). setEndProgram, setChoosePrinter, openFile, saveFileAs and askSaveCurrentDocument become one-line forwards to the document. insertAtCaret forwards to tags().InsertAtCaret with the same optional step-back. The fixture's headers change to match: the printer header goes, and the document and tag-insertion headers come in.

Two spots deserve more than a rename. load() currently copies the window's load sequence by hand: set the file name, open the file, set the caption from Caption::forPath, and clear DocChanged. Repeating that in the fixture lets it drift from the program. I would rather call document().loadPath(file), so the fixture loads exactly as the program does. I still need to confirm that loadPath covers all four steps, above all the caption and the cleared changed flag, because tests that check the title after a load depend on them. The second spot is print(). Instead of calling the printer helper directly, I go through mnuFilePrint_Click, the handler the menu uses. The catch is that the printer dialog must not open offscreen. That only holds if the menu path picks up the choosePrinter hook the fixture installs on the document, so I need to check that the hook is consulted there.

In finish(), the bare 1000 written to SaveAnswer to suppress the exit prompt becomes DocumentState::kExitConfirmed. That names the intent and cannot drift if the state's meaning of that value ever changes. setText keeps its shape and writes the changed flag through the document state. start() installs the counting end hook through the document, so the ended counter still moves when the window asks to end the program.

Other things move alongside this. The tests include Program.h without the app/ prefix. The window gains smallWindows(), so the windows test reaches showFirstRunWelcome through it. The splash now takes a callback that receives the splash itself, and the tests hand over through Program::showMainWindow. That function registers the splash as a secondary window, runs Form_Load and shows the main window, the same steps run performs. The fixture's start() itself stays as it is apart from the end hook.

The tests should pin down the following. Ending the program bumps the ended counter. Leaving a test with a changed document does not prompt. load() leaves the file name set, the caption derived from the path, and the changed flag at zero. print() goes through the installed choosePrinter hook rather than a real dialog. Inserting at the caret with and without a step-back places the caret the same way as before.